The mode-3 rest measurement reports processor use per thread as a percentage of a core, and the target is at most 0.2 %. Today those figures come from clock ticks, and a tick is 10 ms. Over a quiet span of about twenty seconds the counts are tiny, so the report cannot distinguish 0.1 % from 0.2 %, and threads with a few milliseconds of work may show nothing at all. The per-thread figures need to be exact enough that the benchmark can actually judge the target.

At present, runProgram in the MeasureCpu case waits 5000 ms, calls threadCpuTicks on the child, samples for another 20000 ms and calls it again. It stores the per-thread difference in Run::cpuTicks as a long. main then divides each count by sysconf(_SC_CLK_TCK) and by the span to get a percentage. Those counts are user plus system time read from /proc/PID/stat, so the resolution is one clock tick. With the span around twenty seconds and a target of 0.2 % of a core, that leaves only a handful of ticks to judge by. Quantisation error dominates the result.

The quiet-process benchmark already solved this with a local cpuNs that sums the first schedstat field for every task. That file gives time on a processor in nanoseconds. Rather than copy that approach again, I'm moving the schedstat reading into the shared bench helpers as threadCpuNs, which returns a map of doubles keyed "name tid", plus processCpuNs for the total. Both callers then use the same code. Here I change Run's member to a map<string,double> called cpuNs, rename the loop variables, and drop the tick constant. The percentage becomes 100 * ns / 1e9 / cpuSeconds. I'm using doubles because nanosecond totals can exceed what is comfortable in a long on some targets, and the reader parses into a double anyway.

There are some edge cases. A thread that appears only in the later sample still gets its full time, because a missing "before" entry counts as zero. A thread that exits in between drops out, just as it did before. Threads whose difference is not above zero are still left out of the listing. The thread name now comes from comm rather than from parsing the parentheses in stat. A test should check that the reported all-threads total comes out close to a known synthetic load, and that it is nonzero at sub-tick levels.